When the history writer takes over an older file and fills in row times in the background, a fill that finds the file locked by another program, or the disk full, is tried again at once. The writer stays busy spinning while nothing is waiting to be stored. A failed fill should wait a short moment before it is tried again, with no busy loop. Once the lock is gone, filling should carry on to the end.

Today HistoryDb::Upkeep calls FillTimes whenever filling_ is set. When the commit fails, FillTimes returns !damaged_, so a busy or full error reports "more to do at once". A transaction that cannot begin returns true outright. HistoryWriter::RunUpkeep takes that as upkeep_due_ and calls it again at once, so a locked file turns into a hot loop. I could simply return false on failure, but then the writer would sleep on cv_ until a row arrives, and an idle writer would never finish the fill. So I want a due time of its own. FillTimes sets fill_after_ to now plus a short pause before it tries, and clears it on success. Upkeep skips the fill until that time has passed. HistoryDb exposes it through upkeep_retry(), which is max() when nothing waits. The writer then uses cv_.wait_until and marks upkeep due when the time runs out. While filling, removal by age must also wait, because rows without time_ms say nothing of their windows. Upkeep should therefore return false, rather than go on to the age check, while filling_ is still set.

The test should lock the file with BEGIN IMMEDIATE from a second connection. Upkeep should then return false, with a retry time ahead but within a few seconds. After COMMIT, a second call should still return false before that time. Once the time has passed, the fill should complete, no NULL time_ms should be left, and upkeep_retry() should be back at max().